The tests that run the built `mivo` binary are weak and duplicated. Each test file has its own way of starting the program, either through a shell or through its own process wrapper. Standard error is only searched for fragments, so a changed or extra message goes unnoticed. Conversions, declined questions and output-extension rules are spread across separate tests. Most refused calls are never tried, including a bad `--range`, a bad `--timeout`, `params` misuse and `version`.

I want:
- every conversion outcome checked exactly: status, standard output, standard error, and the file left behind;
- every wrong call checked to give status 2, say why on standard error starting with `mivo: `, include the usage only where that applies, and write no file.

The convert tests run `mivo` through `std::system`. They `cd` into the temp dir, redirect stdin, stdout and stderr to files, read those back and delete them. A `ProgramRun` struct holds the result and `SevenCommas` pads step files by hand. The checks are split across five tests plus two comment blocks about parameter, pallet and offset files that have no tests under them. In `OutcomesAndExitStatus`, stderr is only probed with `find` for "usage:", for the bad.stp commas text, and for the overwrite question. Anything else written to stderr passes unnoticed. The sim-backed tests each carry their own `Sim` and `Mivo` wrappers over `QProcess`, with different timeouts and result types.

The shared helpers belong in `cli/cli_rig.h` in the `mivo::test` namespace:
- `RunMivo(args, dir, input)` returning `MivoRun` with `exitCode`, `out` and `err` as std::string;
- `StepFile` to build a padded step file from its used lines;
- `Contains`;
- a `SimProcess` whose `mivo` method supplies the port.

All CLI test files then start the program the same way, and this file drops its shell plumbing. `RunMivo` must feed the given input on stdin and run in the given directory, because the overwrite cases depend on typed answers and relative names. A small `MivoIn` wrapper splits a space-separated argument string into words. I accept that no argument can contain a space; none of the cases needs one.

I'm folding the ZEB conversion, the exact-extension cases (`b.csv`, `C.STP`, `--kind step plain`) and the declined-question cases into one `OutcomesAndExitStatus` table, so every row checks everything. Each row carries an exact `err`.

- With no answer on stdin, the question is followed by a newline and then "mivo: answered No: nothing was done".
- With "n" typed, the decline line comes straight after the question.
- With "y" typed, only the question appears.
- With `--yes`, the question is followed by "y\n".
- The bad.stp row expects the full indented line-1 commas message.

The expected file is a `std::optional`. A value means the output, taken as the last word of the args, must hold exactly that content, so declined overwrites must leave "old". `nullopt` means the output must not exist. Taking the last word means the `--kind` row checks `plain`, which is what I want.

The wrong-call test puts `--help` first as its own check: status 0, usage on stdout, empty stderr. Every other row expects status 2, empty stdout, and stderr beginning with "mivo: ", with a flag saying whether the usage follows.

- General misuse gets the usage: no command, missing operands, unknown command or option, a ZEB output name, `params init` or `receive` with too few operands, `params send` with two files.
- Specific bad values give only the reason: `version` with nothing behind it refused, a bad `--range` or `--timeout`, `params init` with `15`, `031` or `abc`, `--kind parameter` on receive.

These all run in one temp dir, with `/dev/null` as the port where one is given. After the loop I assert that none of out.stp, out.crd, OUT.CRD, got.crd or x.prm exists. The expectations for the params and version rows have to match what the argument parser actually does, so I need to check each one against it.

`StepFile({})` is probably an all-empty padded file, standing in for the old `SevenCommas(1000)`. I still need to confirm its padding matches what the converter writes, since the csv and ZEB rows compare bytes exactly. The dangling parameter and pallet comments go away; those cases are not tested here yet.